In the text report's "Busiest" lists, the detail column (for example a channel frequency) is only ten characters wide. Longer details push the duration and name columns out of line, so the rows stop lining up. The detail column should be wider so the lists stay aligned.

In printText, each busiest-list row is built from the hit count right-aligned to 6, the key left-aligned to 10, and the detail left-aligned to 10. The optional duration and the name are appended after it. QString::arg with a field width pads but never truncates. So any detail longer than ten characters widens its own cell and shifts everything after it on that row. A frequency like "154.2500" is eight characters and fits, but longer values probably do not. The simplest fix that keeps this fixed-width layout is to widen the detail field to 12. Computing widths from the data would mean a second pass over the entries, which is more than this needs.

Widening the column changes the output for every row, not only the long ones. The expected text in the existing test for "busiest, with the last name" has to change. It should now show six spaces instead of four between "154.2500" and "CITY PD / DISPATCH". Rows without a duration or name may still carry padding at the end, and that probably needs a check against the expected talkgroup line.